A TIFF photo whose file name is not valid UTF-8, such as "p\xff\xfe.tif" from old cameras or other systems' shares, cannot be opened or saved today. It should be opened and saved under exactly that name, and any refusal should name the file readably.

Today `ZoTiffPhoto::load` and `save` take only a QString. Load checks the file with QFileInfo, reads the magic and size through QFile, and hands `QFile::encodeName(path)` to libtiff. A name whose bytes are not UTF-8 probably does not survive decoding into a QString and encoding back. The bytes that reach the system then differ from the real name, so the photo shows up as "no such file".

I will give load and save overloads that take the system's bytes as a QByteArray. The QString forms only forward through `QFile::encodeName`, which keeps every caller that passes a QString working as now. QFileInfo and QFile take a QString, so load switches to stat, open, pread and fstat on the bytes. I keep the same refusals: ENOENT or ENOTDIR still gives "no such file", other errors give "cannot be read" with strerror, and a folder is still refused. A short pread truncates the magic, which then fails the TIFF check. Several other pieces need a look. `mainDirectoryValues` now receives bytes. Save should reach the byte form of `zoWriteFileSafely`. Messages need a readable form that shows stray bytes as \xNN. The command-line path probably has to pass its argument's bytes through unchanged. The test should give the name as raw bytes on the command line and check that the mask lands in the alpha channel. It should also count the folder entries by bytes to confirm nothing is left beside the photo, check that a non-TIFF file is refused with "q\xFF.tif" in the message, and unlink both files by hand.